The article-codes panel on the bomm screen still calls its band label `Label16` and its Update button `Command6`. Nobody reading the code can tell what those are. The panel's members should have names that say what they are, matching the tidy-up going on across the rest of the screen. The object names must stay as they are, because anything that finds widgets by object name depends on them. Saving should take the codes and weights from the declared fields rather than re-reading the boxes. Loading should read the stored weights as decimals directly, so the panel shows the same numbers.

Today the constructor builds a band `QLabel` held in `Label16` and an Update `QPushButton` held in `Command6`. It registers the three weight boxes with `declare_number` and the eight size-code boxes with `declare_text`, and gives `Command6` as the button each declaration depends on. It throws away what those declarations return. `save_article_codes` then goes straight back to the widgets. It trims `code[i]->text()` for each size and runs each of `avg_wt`, `carton_wt_empty` and `carton_wt_packed` through `stored_number`. `show_article_codes` reads each weight column as text, converts it with `val`, and formats it with `format_quantity`.

The member names are the first thing to fix. They say nothing about what the widget does, so I will call the label `band` and the button `update_button`. The second argument to `named` stays "Label16" and "Command6". Tests and any lookups by object name keep working, and only the C++ identifiers change. The rest of the bomm screen is being renamed the same way: `Command4` becomes `show_button`, and `Check1` and `Command5` in the size plan become `specs_check` and `add_button`. Doing this panel now keeps the screen consistent.

The second point is where saving reads its values from. The declarations already describe each input: its caption, its column, and for the weights that it is a `NumberKind::Weight`. Reading the boxes again and converting them with a separate helper repeats that knowledge in a second place, and the two can drift apart. `declare_number` and `declare_text` hand back a reference to the field they register. I will keep a pointer to each: three for the weights and `SIZE_COUNT` for the codes. Saving then takes each code's `text()` trimmed, because codes are still stored without surrounding blanks. It takes each weight's `value()`. I considered keeping the loops over the widgets and only swapping `stored_number` out. That would leave the fields unused, and saving would still bypass whatever the field does with its input.

On loading, `last.decimal(...)` replaces `val(last.text(...))`. This reads the stored column as a decimal rather than re-parsing text through a general-purpose converter. What `format_quantity` shows should stay the same, but I want to confirm that for empty or null columns.

There are edge cases to check. I need to confirm that `Field::value()` gives what `stored_number` gave for a blank weight box, since a change there would alter what lands in `bomm_sku`. The order of the values list must not move: style, job card, the codes in size order, then avg, empty-carton and packed-carton weight. The insert or update that follows the lock depends on that order. The pointer arrays must be filled before any save can run. They are filled in the constructor, so that holds. The header also needs the new members and the renamed declarations, and any code or test that names `Command6` or `Label16` as a member has to follow.

A test should pin down that `findChild` with "Command6" and "Label16" still finds the button and the band. It should check that clicking Update stores the codes trimmed and the three weights as numbers, and that an empty weight box is saved as it was before. It should also check that showing a job card puts the last row's weights back into the boxes formatted as quantities.